Nothing in the unit tests checks that documents written by earlier releases still open correctly. The fuzzer's seed files cover several past format versions, but only the fuzzer reads them. Loading any of these older files, and the current new-document file, should upgrade them where needed and give back the full collection. Saving the result and loading it again should give an identical document with no further upgrade. Without such a check, breaking compatibility with old users' files could go unnoticed.

The document-file tests today load, upgrade and repair documents built inside the tests, plus a few failure cases such as saving into a folder that cannot be written. None of them reads real files the way older versions wrote them. The fuzz corpus already has seeds for v1.0, v1.4 and v1.8 documents, so I want to reuse those files rather than invent new fixtures. A value-parameterized test fits better than four copied tests. Each case carries the file path, whether LoadDocumentFile should report an upgrade, and the FileVersion expected afterwards. The current new_document.xml is a baseline that loads as 1.18 without an upgrade, and each seed upgrades to 1.17.

Each case should pin down several things. The loaded collection must have all 4620 entries. It must not keep stale state: I set PlayerName on the target before loading so that leftovers would show. Saving the loaded document and reloading it into a fresh TSotaCollection must report no upgrade and compare equal under operator==. The seed paths climb out of the data folder to the fuzz corpus through testing::DataFile, so I need to check that this relative path resolves in the test environment. I also need to confirm that 4620 and the 1.17 version for upgraded seeds match what the loader actually produces.